The CSV parser has two gaps. Its syntax tests only use values of at most 50 characters. The scanner works in 64-character windows, so quotes, commas and line ends that fall on or across a window boundary are never exercised. Also, if the parser is given a named pipe with no writer, it should not hang waiting for one. It should treat the pipe like a file that cannot be read: no records, no wait. Both behaviours need to be pinned down by tests so that later work on the scanner or on file reading cannot quietly break them.

The syntax suite is a parameterised test over a list of small cases. Each case pairs a text with the records the parser should read from it. The cases cover CR/LF handling, doubled quotes, quotes inside unquoted values, leading blanks, unclosed quotes, UTF-8 and text ending mid-construct. All the values are short. Only the "LongFields" case goes past a few characters, and its longest run is 50. Since the scanner looks at 64 characters at a time, most of its window-crossing logic goes untested. That covers a quote in one window whose partner is in the next, and a CR at the end of one window with its LF at the start of the next.

Writing new long cases by hand would duplicate the whole table. Instead I reuse every existing case and stretch it. After every ASCII letter I insert a fixed number of dots. Dots are ordinary characters wherever they stand, so the syntax is unchanged. Blanks, tabs, quotes, commas, CR and LF are left alone, so leading-blank dropping, quote doubling and line breaks all behave as before. The expected records can be built by applying the same padding to each expected value. A doubled quote in the text becomes a single quote in the value, and neither form is a letter. The multi-byte UTF-8 characters in "Utf8Untouched" are not ASCII letters either, so they stay intact.

I use padding lengths of 63, 64 and 65, which put the structural characters just before, on and just after a window edge, plus 100 and 200, which cross several windows. A SCOPED_TRACE on the length tells me which one failed. The new test is a TEST_P on the same fixture, so the existing instantiation picks it up for every case. I also move the case list into a named vector and instantiate with ValuesIn. The table reads more easily with one case per line.

For the pipe, the other reading path already refuses anything that is not a regular file. It now goes through sys::ReadFile, which opens without blocking and checks the file type. The parser's constructor should behave the same way. My guess is that it currently opens the path in a way that blocks on a FIFO until some writer appears. If so, the fix is probably for the parser to read through the same shared helper, but that still needs a look on the parser side.

The test creates a FIFO with mkfifo under the test temp directory, removing any leftover first. It constructs the parser on another thread via std::async. The result should match the "does not open" behaviour: before the first MoveNext, Eof is false and FieldCount is 0; after it, Eof is true and FieldCount is still 0. The test must not hang if the parser regresses. If the future is not ready within 20 seconds, the test records a failure and then acts as the writer itself. It opens the pipe with O_WRONLY | O_NONBLOCK, which succeeds because the stuck reader is present, and closes it straight away. The reader then sees end of file, the future finishes, and the test can end and clean up the pipe.

This test needs fcntl.h, sys/stat.h, unistd.h, chrono and future. It is POSIX-only, which the other file-reading code already assumes. The test should pin down two things: the result values, and that the constructor returns without a writer.